There is no test that proves HTTPS downloads actually go through the process-wide download limiter once a limit is set. Today a test can only see the default-off state. We need a test that confirms body bytes are routed through the limiter, so the download cap cannot silently stop applying.

Right now RateLimiter exposes only WaitingForTest, which counts readers blocked in Acquire. That tells a test whether something is sleeping. It says nothing about whether bytes passed through the limiter at all. With a high limit nothing ever waits, so the existing off-by-default test cannot tell "throttled path used" apart from "limiter bypassed". I'll add a counter, passed_, guarded by mu_ like waiting_. Acquire bumps it by n when Take returns zero wait, and PassedForTest reads it under the lock. Since Acquire returns at once when there is no limit, bytes only count while a limit is on.

The test takes a baseline first, because the limiter is process-wide and other tests may already have bumped the counter. It then checks that an unlimited ThrottleDownload leaves the count unchanged. Next it sets a 1 GiB/s limit so nothing waits, downloads a 3 MiB body from the fake HTTPS server, and expects the delta to be exactly 3 MiB. Right after the download it resets the limit to 0 so later tests are not affected.